The convergence error estimate is too pessimistic for entries that really converge like m^-3. Every entry's error is scored as half again the correction the slower m^-2 rate would make, even when its changes plainly follow the m^-3 rate the extrapolation already assumes. As a result, the 2×2 bus asked for 0.2% runs extra levels (4 and 6) when its first three levels already suffice. Entries that clearly converge near m^-3 should get a correspondingly smaller estimate. The estimate must still honestly cover slower entries, entries that turn, and entries whose first level is far off.

Today `estimate_convergence` takes the last three levels m₁ < m₂ < m₃ and extrapolates with m^-3 when an entry is regular, meaning both changes have one sign and the second shrinks at least as fast as m^-2 would allow. The error, though, is always `kMargin` times the slow correction |d2| / ((m3/m2)² − 1), plus the noise floor. For a clean m^-3 sequence the extrapolated value is exact, yet the estimate charges it as if it were converging like m^-2. At levels 2, 3, 4 that divides by 7/9 instead of 37/27. On the bus that difference is what forces two more levels at a 0.2% tolerance.

My plan is to credit the m^-3 rate only when the observed ratio of the two changes is near it. I compute two more ratios from `change_ratio`, at rates 2.5 and 4.5. An entry counts as "fast" when its changes share a sign and |d2| lies between credited_fastest·|d1| and credited_slowest·|d1|. Such an entry gets the correction divided by (m3/m2)³ − 1; every other entry keeps the slow one. The margin stays at 1.5. The extrapolated value does not change: it still depends only on `regular`.

The obvious simpler alternative is to credit m^-3 for every regular entry, but that is wrong in two directions. On the slow side, an entry at p = 2.4 is only modestly misjudged by the m^-3 extrapolation, but the margin has to absorb it. The lower bound of 2.5 keeps the miss at about a quarter of the margin times the credited correction, which leaves room for a first level not yet on its power law. On the fast side, a ratio much faster than m^-3 usually means the first level is far off, not that the entry converges fast. An example is 100 − 40 m^-1.3 − 400 m^-8 over levels 1, 2, 3. There the changes look like a rate of about 6 while the true rate is 1.3, and the m^-3 extrapolation lands about 6.2 below the limit. The slow estimate (about 9.8) covers that; the m^-3 one (about 5.2) would not. So the band has to be closed at 4.5, with faster ratios falling back to the slow estimate.

Edge cases: entries that turn (d1·d2 ≤ 0) are never fast, so they keep their last value and the slow estimate, as before. The noise term is added unchanged. With fewer than three levels nothing changes.

Tests in this file need updating. The m^-3 test's expected error becomes 1.5·40(1/27 − 1/64)/(37/27) = 0.9375. A new test over levels 1, 2, 3 should do two things. For rates 2.6, 3.0 and 4.4, it pins the estimate to 1.5·change/(19/8) and checks the true miss stays within it. For 2.4 and 4.6, it pins the slow estimate 1.5·change/1.25. Another test covers the far-off first level and checks it keeps the slow estimate and still bounds the error. I also update the header comment at the top of this file to mention that case.

Beyond this file, I update the header documentation of `ConvergenceEstimate` to describe the band. I add an extraction test asserting the bus stops at three levels at 0.002, still within the reference values from docs/accuracy.md. To check the band against longer sequences, the `fine_levels` tool probably wants a growth option, so it can follow the extraction's own level sequence.